The install-folder change in `LauncherApp::apply_picked_folder` hands the engine's task runner a long inline lambda. That lambda does the background work: it sets or moves the folder, fills in a fallback error, and posts the answer for the next frame. Having all of this inside the UI method makes the method hard to read and keeps the background logic mixed in with the UI flow. The work should live in its own small named piece of code beside the other file-level helpers, with no change in behaviour.

Today `apply_picked_folder` returns early if a change is already running. Otherwise it sets `folder_change_running` and passes `engine->run_task` a lambda that captures `engine`, the `folder_change` mailbox, `path` and `moves`. The lambda starts `result` as `kMoveFailedText` for a move or `kInternalFaultText` for a set. It then runs `change_install_folder` or `set_install_folder` inside `run_thread_body`, so if the work faults, that fallback text is what the editor gets. Finally it writes a `FolderChangeAnswer` into the mailbox and calls `wake_ui`. None of this depends on `LauncherApp` state, so it can become a free function in the same anonymous-namespace area as `screen_in_progress`.

I'll move the body unchanged into a free function taking the engine, the mailbox, the path and the flag. At the call site I'll use `std::bind_front`, which needs `<functional>`. A lambda that only forwards would also work, but `bind_front` keeps the call to one line. One point needs care. `bind_front` stores decayed copies of its arguments: the `shared_ptr` engine, the mailbox (probably a shared pointer too, since `->lock()` is used on it), the path and the bool. So the task still owns its data after the UI call returns, as the lambda's captures did. The function takes const references, but those refer to the bound copies. A check should confirm that a move failure and a set failure each still deliver their fallback text, and that the UI wakes afterwards.